"Messdaten auswerten" first empties the cache folder of the previous run, but this does not happen under the progress window. With a large cache the program can sit with no feedback, and the user cannot cancel. The progress window should already be up, and polling for a cancel, while the old cache files are removed, with that work kept off the main window's thread. Afterwards the earlier run's files must be gone. A cancel during this phase should end the run at once: nothing is evaluated, the evaluation menu stays disabled, and the usual cancel message is shown.

Today the cache of the run before is probably cleared on the GUI thread before the evaluation's progress window opens. That cleanup sits outside what the progress object sees. For a big cache it freezes the window and ignores Escape, and the first thing the progress object observes is a step of the evaluation itself. I want the emptying to be the first piece of work done under the same progress window, run on a thread of its own. While files are deleted, the window polls for cancel, the same as in the later phases. Doing it this way, rather than keeping a quick synchronous delete up front, also puts one cancel path and one message in charge of the whole run.

The edge case that matters is a cancel that arrives during the emptying. The run should stop before any evaluation step. The progress window must be hidden, and the "Auswerten" menu must not be enabled, because no results exist. Exactly one message box should appear, and it should carry the same cancel text (text 708) as cancels elsewhere. After a normal run, the menu is enabled as before.

The test first evaluates once so that a work directory exists. It then drops a file named like a cache entry ("earlier.vmd00099_99_9_1_0.hhc") into kel::RWBuf->WorkDir and evaluates again with a watched TFakeProgress. Its Seen callback records the first event. The test pins that Starts is already 1 at that moment, that the first event is a poll and not a step, and that the leftover file no longer exists afterwards. A second pass recreates the file and sets CancelAtPoll to 1. It then checks that Steps is 0, the window is not visible, the menu is disabled, and a single box contains text 708.